The coverage test draws each cell of the reference metafile on its own, wrapped in a saved state, and compares it with the reference image. Nothing checks what happens in a long, unbracketed drawing where some records fail their checks. A broken record early on could end the drawing, or leave state behind that spoils every later cell, and no test would notice. I want a coverage test that plays all the cells as one sequence with a broken record before each one. Every cell should still match its stand-alone rendering, and the play report should count each broken record as skipped.

Right now `renderings()` does everything in one place. It loads the expected PNG and flattens it onto white. It opens `coverage.emf` and returns early if the expected image is null or the file won't open. Then it loads the metafile from the bytes, fills an RGB32 image with white and plays the metafile into it. The result of `play` is thrown away. The per-cell tests compare regions of that one image against the expected PNG. Each cell in that file sits inside its own saved-state bracket, so a cell can't leak pen, brush, transform or clip settings into the next one. Also, nothing there contains a record that fails a check.

The player now returns a `platform::PlayReport`. It has a `stopped` string and a `skipped` collection of kinds with counts. I want one test that uses both. It should show that a bad record's contents get it skipped, not end the drawing, and that skipping it leaves the following cell correct. For that I need a second data file, `coverage-sequence.emf`. It holds the same cells with no brackets, and before each cell it has a broken record, cycling through the different kinds.

Rather than copy the load-and-play code, I'll pull it into a `render(name, size, report)` helper. It returns a null image when the size is empty or the file can't be opened, and it copies the report out only when asked. `renderings()` then becomes a single call with the expected image's size. The early return is kept: a null expected image has an empty size, so the helper returns null just as before. I compare the sequence against the actual stand-alone rendering, not the PNG. The question is whether sequencing and damage change anything, not whether the player matches the reference. It also means the sequence gets rendered at exactly the same size.

The assertions are as follows. First, `stopped` is empty. Second, the skipped counts add up to exactly the number of cells, one broken record per cell. Third, there are at least 10 distinct entries in `skipped`, so the file really does exercise many kinds and reasons, not one repeated. Fourth, for each cell area, `shiftTolerantDifference` stays within `kMaxDifference`. Fifth, whether the area has any ink agrees between the two images. That last check catches a cell that vanishes entirely, which a loose difference might miss.

One cell can't match, and that is "RestoreDC absolute". An absolute restore level counts every state saved so far. Without brackets, the earlier cells have left a different number of states on the stack, so it restores to a different place. That cell is skipped with a comment explaining why. I'll also guard with an assertion that the stand-alone rendering isn't null, and name the file in the failure message, so a missing data file reads clearly.